Clients of the terminal service cannot ask a running session which directory its shell is currently in. They need a way to query a session's current working directory. The answer must track the shell's own `cd` commands, must not be changed by a subshell's `cd`, and must give a clear "Session … not found" error for unknown ids.

Today a session's working directory is only an input at creation, through the `cwd` option that the WorkingDirectoryRules test covers. Nothing reports where the shell has moved since. I want a `terminal_get_cwd` call that takes a `sessionId` and returns the canonical path of the shell process's current directory. The cwd recorded at creation would go stale after the first `cd`, so I need the live directory of the shell's own process. That is probably the symlink target under the process's /proc entry, or a platform equivalent. Taking the foreground process instead would be wrong: a child's directory is not the shell's.

I'll add a test that starts /bin/sh in /tmp and compares the result against fs::canonical of /tmp, since /tmp may be a symlink. Then it runs a subshell that does `cd /`, followed by a real `cd` to home. After that the result must be canonical home, not /. Markers built with shell arithmetic make sure the test matches the output, not the echoed input. An unknown id must give "Session session-99 not found". The handler's registration and the tool list probably need updating too.